When the RTF writer is given table rows of different lengths, a cell merged across the right side of a shorter earlier row is written as one wide cell. Readers then see that row with one column fewer. Such a merge should stay \clmgf and \clmrg so the table reads back correctly.

Today PlanRow adds every cell's right edge of each row to TableState::edges, and that includes the row's last right side. A later cell is written wide only if every edge it passes over is already in that set. Readers take a table's columns from the edges of all its rows. But the right side of a shorter row is not an edge they keep: a longer row ending further right moves it. So when a merge spans that point and is collapsed into one wide cell, the reader loses a column. In the test case, rows {1000, 2000} and then {mergeFirst 2000, merged 3000} come out as one cell where two were meant.

The fix is to insert only the edges that lie between two cells of a row, that is, every right side except the last one. This is simpler than tracking the table's furthest right side and keeping only edges short of it. Rows with a single cell then add no edges at all, so merges after them stay \clmgf. The header comment on RowBegin and the comment on the edges field need to say "between two cells". The test should check that the second row writes \trowd\clmgf\cellx2000\clmrg\cellx3000.